The message dialog cuts off long text. Its text area has a fixed size and no scroll bar, so the end of an error message, such as an OLE error with a long file path, cannot be read. The dialog should grow to show every word, and it should scroll once the text is taller than the screen.

Today TDmsg builds a read-only QPlainTextEdit named Memo1 at a fixed size. ShowText calls setPlainText, adjustSize and CentreOnScreen, so a text longer than the area is cut at the bottom and the dialog never grows. The constructor comment says this on purpose, but for error texts it hides exactly the part the user needs. The question dialog TFsure has the same flaw, so both should share one helper from a new gui/dialogs header. Each dialog passes its own design size, 246×78 here, which acts as the minimum.

I call the helper in ShowText after the text is set and before adjustSize, so the dialog takes the new size of the area and is then centred. The cases that matter are a text much taller than the screen, where the area must stop at the screen's room and scroll, and one word longer than a line, which wraps anyway. The test should check that the area grows until no line is hidden, that it stays within the screen, and that a scroll bar appears only for the huge text.